The high bits of the refresh hint mask have names that say nothing about what they mean: kControlPanel2, kThumbnail1 to kThumbnail4 and kScaleDialog. Readers of the thumbnail view, file output, main frame and document code cannot tell which event each bit reports without tracing who sends it. These bits should be named for the events they signal, with the same values, so the code at each send and receive site explains itself. The header comment should also describe the mask accurately.

Today the header describes every bit as naming a receiver of a changed setting. The low bits do work that way. The six high bits (0x10000 through 0x200000) do not. They report events. The document sends kControlPanel2 when settings are loaded. kThumbnail1 makes the thumbnail view list its folder again. kThumbnail2 and kThumbnail3 come from file output after a save, for a new file and for an overwritten one. kThumbnail4 tells the view to drop marked files, and kScaleDialog marks the end of a shot. I could keep the names and add comments, but the call sites would still read badly: a `case hint::kThumbnail3:` says nothing about a file being replaced. So I rename them to kSettingsLoaded, kFolderListed, kFileAdded, kFileReplaced, kFilesRemoved and kShotTaken. I keep every value unchanged, so dispatch order and bit layout stay the same. I also rewrite the header comment to explain the split between receiver bits and event bits, and to say that the frame sends hints too.

Every user has to move to the new names. That includes kRefreshAll in the main frame, the switch in the thumbnail view, LastHint in file output and its comment, and kHintSettingsLoaded in the document host. Other senders of the old names probably exist and need a search. The refresh dispatch test should check that each event bit reaches only the receivers registered for it, in bit order. It should compare against the named constants, not decimal strings.